The compact window size, the tray hint's "SONDEL at " text and the application title are each defined separately in several source files. They have to stay in step by hand, so a change made in one place can leave the others behind. Each should be defined once and shared everywhere it is used.

In RestoreSettings, this file sets the window to its own CompactWidth and CompactHeight (235 by 160) and builds the tray hint from its own TrayHintPrefix plus VrMatrix1->Text(). The arrow-click handler in another file shrinks the form with its own CompactWidth and ViewHeight. The frequency stepping code carries a second TrayHintPrefix. The window caption and the application title are two separate "SONDEL 2005 RDS" literals. Nothing ties these copies together, so any edit risks drift between them.

I'll add two private TfoMain helpers, SetCompactSize and ShowFrequencyInTrayHint, next to the arrow handler, where CompactWidth, ViewHeight and the single TrayHintPrefix live. RestoreSettings, the arrow's close branch and StepFrequency will all call them. This keeps one definition of each value rather than sharing the constants through a header. The helpers need VrMatrix.h in that file. ApplicationTitle becomes one extern definition, and CreateControls uses it as the caption.

While I'm in there, the power clamp should use the track bar's MinValue and MaxValue instead of its own 0 to 15 pair. Tests should pin down:
- the 235 by 160 size both at start and after closing the options
- the exact "SONDEL at " hint after a restore and after a step
- that the caption equals the title